The backup header still uses the old "T"-prefixed type names (TFrqList, TBackupResult), while the rest of the model and window code is moving to plain names like FrqList, RadioData and Catalogue. The backup interface should match the project-wide naming so callers and tests read consistently.

The header declares BackupFileName and KeepBackup against TFrqList, and returns a TBackupResult struct holding a path, an error string and ok(). The band list type is being renamed to FrqList elsewhere, so this header would stop compiling unless it follows. The result struct is also ours, so I rename it to BackupResult rather than leaving one T-prefixed type behind or adding a typedef alias. An alias would keep both spellings alive and undo the point of the cleanup. Behaviour stays as it is: same parameters, same default folder from BackupFolder(), same fields.

The definitions in the matching source file need the same new signatures. So do the users of the result type: the write window's keepBackupOrSayWhy slot and probably the pipeline's backupKept signal. The backup tests move to Catalogue, RadioData and BackupResult. They should still check the file name format, that the bytes are kept as sent, that nothing is ever overwritten, and that a folder that cannot be made is reported.